When two sessions undo the same pricing application at the same time, the one that commits second runs its restore against an application that is already gone. Nothing changes, yet the undo still reports success as if it had done the work. A front end therefore cannot tell "I restored these prices" from "someone else already did". The undo result should expose how many rows the restore actually changed, and that count should be zero in this race. The front end can then report the outcome honestly.

Today btnDesfazerAtualizacaoClick asks for confirmation and collapses the view. It then runs the restore query built from kDesfazAtualizacaoLines inside a busy cursor, with the history id as parameter, and afterwards calls pass.AtualizaTabelasFilhas. It returns UndoOutcome::Undone whether or not the restore touched anything. If another session deleted the header and product history rows and put the prices back between listing and undo, the restore block matches nothing and silently does nothing. The caller hears the same "Undone" either way.

I don't want to add a new UndoOutcome value, because callers probably switch on that enum and the undo did in a sense succeed. Instead I will record restore.rowsAffected() after execute into a member and expose it through a const accessor, lastRestoredRows(). I reset the member to zero once the user has confirmed, before the busy block, so a failing restore never leaks the count from the previous undo. The header comment should say what the count covers (prices, history rows, header) and that zero means another session got there first. I need to include <cstdint> for std::int64_t. Whether rowsAffected sums every statement in the multi-statement block probably depends on the driver, and that is worth checking on each backend the parameterised tests cover.

The tests should pin two cases. The existing undo test should now also show a positive count. A new test lists and ticks an application, then uses raw SQL to simulate the other session's committed undo: reset the prices and delete the product and header history rows. It should expect Undone, a count of zero, and unchanged prices.